When a layer holds the pen capture and then stops being reachable, because it or its dialog is disabled, hidden or deleted, or another dialog now sits on top, the capture is kept without the layer being told. Controls stay pressed, and later pen input goes to the wrong place or nowhere. A button pressed when a modal dialog opens can show its down look or still click. Keys also reach edit boxes that are hidden, disabled or under another dialog. The layer should be told once that it lost the capture, the platform capture should be freed, and keys should reach only boxes the user can type into.

Today the window keeps capturing a layer regardless of what happens to it afterwards. The old expectation in the capture test captures "a", disables it, and checks only that a move delivers nothing. The layer still owns the capture and the platform capture still points at the window. Since "a" is never told, a control that ends its press in OnLoseCapture stays pressed. The next pen-down is not hit-tested again either. It simply falls into the disabled layer.

The cause is that the capture is checked when events arrive, not when the layer tree changes. I want the window to decide, whenever it rebuilds its view of the layers, whether the capture holder can still take the pen. The holder must be shown, enabled, inside an enabled and shown dialog, still alive, and in the top dialog. If it fails that test, the window calls OnLoseCapture on it first, then clears the capture and releases the platform capture. Checking lazily at the next pen message would be simpler. But a pressed button would then keep its down look through a whole modal dialog, and the release after ESCAPE could still count as a click. That is exactly the modal case I need to fix.

Re-entrancy is the tricky edge. The probe's OnLoseCapture may move the layer, which probably rebuilds the lists again while the loss is being reported. The holder must be cleared, or marked as being told, before it is notified, so it hears "lose" exactly once. A change to an unrelated layer, such as disabling "b", must leave the capture alone. When a dialog is put over "a", the pen-down at 120,10 should reach nothing in the base dialog and the covering dialog takes it. A deleted dialog must not be touched after it dies, so the check has to run before or without dereferencing freed layers. That still needs a look in the deletion path.

Keys have the same gap. The focused edit box should act on a key only if it is shown, enabled, its dialog is enabled, and that dialog is the top one. The top dialog itself should still hear the key even when disabled, because the message box case depends on the dialog below being disabled as DoModal does. So I filter only the edit box routing, not the dialog's OnKeyDown.

For the tests I factor the controls skin and the dialog setup out of the pen-click test, and give the button a down.style so a wrongly kept press would show green. CRecordDlg and CProbeDlg get key hooks so RETURN can run a modal dialog and ESCAPE can end it. CProbeLayer gets an onLose hook for the moving case. The old disabled-capture assertions move into a table-driven test.

The tests should pin several things down. For each way "a" becomes unreachable, "a lose" comes first, ::GetCapture matches whether the window still holds a layer, and the next pen-down lands where hit-testing says. For keys, the caret of "abc" moves from column 3 to 2 only in the plain case, and the right dialog records "key 37". For the modal case, with button, slider and list, and the pen lifted both under the dialog and after it, the checks are: no press, normal look, red pixel, no tracking, no pressed or selected list item, no capture, and only the slider's phase 0 post.